The general call path and the method/path call path each carry their own copy of the code that runs a called function's body: picking the compiled context, setting up the interpreted body, tracing, and restoring the context's values. They also each loop over path refinements. These copies can drift apart. One shared path is wanted, so that both kinds of call behave the same.

Today call_value, after fetch_arguments, works out inline which context compiled code runs in: the owner object's, else the one extras cell 4 names, else the naming word's. The method-site path in another file repeats that block. It also repeats the refinement loop over path items that refined_call_rest already has. Any fix to one copy, for example to how fx->w2 is put back when the context cell did not move (fx_epoch unchanged), has to be made twice. I pull the body logic into a forced-inline helper next to run_interpreted. It is exposed through a declaration in this header, so the method path can call it with its frame, callee, owner, and the fx cell and epoch it read. The refinement loop becomes a separate routine that both refined_call_rest and the method site call.

I keep the epoch check. If the context cell moved, the frame record's saved_values restores it on pop or unwind, so I must not write through a stale fx pointer. A null fx means the cell was never read, and it is looked up again. Tests should cover a compiled function whose context comes from the owner, from extras cell 4, and from the naming word. They should also cover an interpreted body that allocates enough to move nodes, traced calls, and a refinement used on a function that has none, which must still raise bad_refine.